When a shared library cannot be loaded, the caller gets a null handle and no explanation. Users cannot tell whether the file was never found or was found and refused, for example because of a missing dependency or a wrong architecture. The message should say which file names and folders were tried, or give the loader's own reason when a file that exists is rejected. Library lookup should also find libraries in an installed layout, meaning the lib/tarsk folder next to the executable's bin folder. Without this, installed copies are never found.

Today `openLibrary` takes the list from `libraryCandidates(name)` and tries `dlopen` on each entry in order. It returns the first handle that opens, after `keepSystemDependencies`. If none opens, it returns nullptr and throws away everything it learned. `libraryCandidates` looks in the executable's own folder, then at the bare forms left to the system search path, then at `$tarskpath/userlibs/`. It never checks a `../lib/tarsk/` folder relative to the executable, so a normal prefix install is missed. I'll add that folder after the beside-executable entries and before the bare forms. I'll normalise it with `lexically_normal` so the path stays readable in messages, and use `addOnce` so it creates no duplicates.

To report failures, I'll give `openLibrary` an optional `std::string* why` out-parameter. That keeps existing callers working: they can pass null, though the declaration in the header still needs updating and callers that want the text must be adjusted. The useful distinction is "found but refused" versus "not found". `dlerror()` returns text for every failed candidate, including plain "no such file" cases, so its text alone is noise. I keep the first `dlerror` reason only when the candidate contains a slash and `std::filesystem::exists` says it is there. I use the `error_code` overload so a permission problem doesn't throw. Bare names go through the system search, so existence can't be checked that way, and I skip them.

If nothing was refused, I build a summary from the candidates. I split each one at its last slash, collect unique file names and unique folders, and join each list with commas and a final "or" or "and". A bare name becomes "the system's library path". That gives something like "looked for a.so or liba.so in /x/, /y/ and the system's library path", which is far shorter than listing every full path. Edge cases are a single name or folder, where no separator is added, and a candidate without any slash.

Tests should pin down three things. First, the installed folder appears in `libraryCandidates` after the beside-executable entries. Second, a missing library produces the "looked for" text with the names and folders de-duplicated. Third, an existing but invalid file, such as an empty `.so`, reports the loader's refusal reason and not the summary. Passing a null `why` must still simply return nullptr.